Three tests in the parameter value texts suite each carry their own copy of the same checking loop. Each copy sets the sync switches and the time units, moves the parameter away from its ends and defaults, types a text, and compares the result with the expected value or with the value it had before. The copies have already drifted apart: only the note-length test sets a tempo and reports it in failure messages. I want one shared check that all three tests use, with an explicit tempo everywhere and identical failure messages, so later rows and tests cannot quietly diverge.

Right now TextsLandOnExactlyTheValueTheyName, TypedThousandsLandOnTheValueTheyName and ANoteLengthIsTheSameNoteOnEveryControl each declare a local `unchanged` constant equal to the lowest float. Each then runs the same loop body over its rows. That body flips PPCSync, LFOSync, XModSync and DelaySync with setPlain, tells performanceUnit, lfoUnit, xmodUnit and delayUnit whether they are synced, and calls setValueNotifyingHost(0.6f) on the parameter. It then reads the plain value back as the "before" value and compares valueOf(id, typed) against either the row's plain value or that before value, within a relative tolerance of 1e-4.

The copies are not quite the same. Only the note-length test calls set_tempo on the units and prints the tempo in its failure message. The other two never set a tempo, so they depend on whatever tempo the units start with in a fresh fixture, which is probably a default I would rather not rely on without saying so. That gap is exactly the drift I want to stop.

The plan is a protected helper on ParameterValueTextsTest that takes tempo, synced, id, typed and plain, and does everything the note-length loop does now. I considered a helper that leaves tempo as an optional argument, or one that skips set_tempo when no tempo is given. That would keep the hidden dependency on the starting tempo for the first two tests, though. Passing 120.0 explicitly from those tests makes what they assume visible. If the units already start at 120 this changes nothing. If they don't, the musical readings in those rows were being checked at some other tempo, and that is worth finding out. I still need to look at what the units' default tempo is, and confirm that the free-time rows in the first two tables don't depend on tempo at all.

`unchanged` moves to class scope as a static constexpr, because the row tables in all three tests use it as a sentinel and the helper has to recognise it. The Row structs keep their own shapes: two of them have no tempo field, and the note-length one does. The helper takes plain arguments rather than a Row type, so each test just forwards its fields. The failure message now always has the same form: id, typed text, tempo in BPM, then synced or free. Failures from the two older tests gain a tempo they didn't show before, which helps when reading them.

On edge cases, the sentinel comparison `plain == unchanged` still works because the lowest float is an exact value that no row would name on purpose. The tolerance still scales with the larger of 1 and the magnitude of the expected value, so small values keep an absolute floor. The helper sets the value to 0.6 normalised before each typing, as today. Each row therefore starts from a known state no matter what the previous row left behind, including the sync and tempo settings, which the helper rewrites every time.

No new test is needed. The three existing tests must keep passing with their rows unchanged, and the tempo now pinned for the first two should show whether any of their musical rows were silently depending on the starting tempo. If one of them fails at 120 BPM, that row's expectation was tied to whatever tempo the units started with, and I need to look at it before going further.